Today the class catalog is registered with the run-time type registry at library load time, so every command pays for it, including commands that never look a class up. Classes should become known only when the registry is first used. They should be declared exactly once, and that declaration must itself be able to use the registry.

At present a static initialiser calls RegisterClassCatalog as soon as the library loads. That fills TClassRegistry eagerly. RegisterComponentFactory also calls the whole catalog just to get the default factories. I want TClassRegistry to accept a declaration function and run it when Instance() is next used. The pending list has to be a function-local static so that static initialisers in other libraries can add to it in any order.

The pending callbacks call Instance() themselves, for example through RegisterClass. So DeclarePending swaps the list out before running anything, and reentry then finds it empty and does no more work. RegisterDefaults needs its own once-guard, and RegisterComponentFactory should call only that, so a factory registered at load does not pull in the catalog. The test should check that nothing runs at registration. A case-insensitive lookup should then find a class whose parent was declared in the same callback, and a second lookup should leave the run count at one.